The Linux cache cleaner finds the Go build cache, npm, Yarn and pip caches only at their default places. When a user has moved them with GOCACHE, npm_config_cache (or NPM_CONFIG_CACHE), YARN_CACHE_FOLDER (or yarn_cache_folder) or PIP_CACHE_DIR, the panel counts and cleans the wrong folder, or nothing at all. It should follow those variables, so that what the panel counts is what gets cleaned. A variable that points somewhere unfit, such as the home folder, another XDG folder, a file or a folder whose name does not say "cache", must fall back to the default instead.

Right now `resolveBaseDirs` works out the cache, config, state and data homes from their XDG variables, plus Chromium's config home. Each value goes through `validatedBaseDir`, the unusable checks and the overlap checks. Nothing in it knows about the developer tools' own cache variables. The catalogue can only assume `~/.cache/go-build`, `~/.npm`, `~/.cache/yarn` and `~/.cache/pip`. A user who sets GOCACHE to some other folder sees it go uncounted, and the default folder we offer may be empty or stale.

I'll resolve each tool's folder in the same function, right after the XDG folders are settled. The tool check can then use the final `config`, `state`, `data` and cache places and `dirs.cacheHome`. The rules are a small table of variable, whether the default sits in the cache home or in the home, and folder name. That keeps Go, Yarn and pip under the cache home and npm under the home as `.npm`.

A tool's folder is taken away as a whole, so the value has to meet a higher bar than an XDG folder. It goes through `validatedBaseDir` with an empty default, so any unusable value comes back as the home folder itself, and I reject that by comparing against `base + "/"`. It also has to pass `isSafeCachePath` as the guard stands today. Outside the cache home, its name must therefore contain "cache". It must not be `unusable`, and it must not hold the config, state or data folder, the default `.cache`, or the active cache home. If it exists, an `lstat` must show a directory. Testing each value against the guard, rather than teaching the guard each tool's folder, keeps a single rule for what may be deleted.

If the value is rejected, or the variable is unset, the tool gets its default. When the cache home was left out, `dirs.cacheHome` is empty, so the cache-home tools get an empty folder, meaning none. npm still gets `~/.npm`. The environment is read once in `startupBaseDirVariables`. npm and Yarn accept both spellings of their variable, so there I fall back from the lowercase name to the uppercase one for npm, and from the uppercase name to the lowercase one for Yarn. The header needs a map of raw values in `BaseDirVariables` and a map of resolved folders in `BaseDirs`. The Places and Resolver that the catalogue uses will probably need to carry these folders as well, and that still needs a look.

The tests should pin down these cases for GOCACHE: a home subfolder named with "cache" is accepted; `/srv/go/` is refused because its name lacks "cache"; a relative value, the cache home itself, `/home`, and a path with `..` all fall back. With config home set to `~/cache`, that folder falls back, while `~/.config/go-cache` is accepted. A second test should run every catalogue location through the guard, once with the default folders and once with everything moved under `/srv`, with each `*` replaced by a profile name.